In the amplitude-R (NcAFMR) feedback mode, any set point is accepted. Above 100 % of the free amplitude, Z runs to its rail. At or near zero, the tip is pressed in without end. The set point should stay within a workable band, and the value actually used should be reported back.

Right now BuildFeedbackWords turns the percent set point s straight into a word: s / 100 × NC100ProcentAmpl / factor − offset, passed through keepLimited. Nothing stops s from going past 100 % or down to zero. Neither value makes sense for an amplitude loop. So I clamp s to between 100 and a new constant, AmplitudeSetpointFloorPercent (1 %), before scaling. I clamp the percent itself, not the raw word, because the rule is stated in percent of the free amplitude. When the kept value differs, I write it to out.Setpoint so the form can show what the loop really runs. I guard that write with std::isfinite(s), so a NaN or infinite input never leaks back as the shown value. I still need to check what ClampDouble does with NaN and confirm its argument order.

The zero-amplitude branch stays as it is. A test should pin that 150 % gives the word for 100 % with out.Setpoint 100, that 0 % gives the 1 % word with out.Setpoint 1, and that an in-range value leaves out.Setpoint untouched.